Today each picture of a layout is checked against the per-image size limits on its own, but a layout can name many large pictures, menu icons and a launcher image. Together they can exhaust memory even though each one passes. One load should stay within a shared total of decoded pixels. A picture that does not fit should be left out as if it did not decode, and its file should be reported once so the user knows what was dropped.

LoadImageBitmap sets the reader's allocation limit once. It reads the size from the header and refuses images with an invalid or empty size, a side over kMaxSide, or more than kMaxPixels pixels. Only after that does it decode. Nothing links one call to the next, so many pictures can each pass and still add up to too much. The header check is the right place to charge a shared total, because it happens before any memory is committed. I move the body into a private DecodeImage that takes an optional budget and a copy count. It charges pixels times copies after the per-image checks, so unreadable or oversized files cost nothing. The existing one-argument LoadImageBitmap keeps its old behaviour by passing no budget, and an overload takes the budget.

PixelBudget::Take refuses negative counts and anything above what is left. On refusal it records the file once in an ordered list, using a set to skip repeats, so the caller can report each dropped file a single time. The copy count exists because shown pictures are probably held twice, once by the canvas. ImageCache can charge the missing copy later when an image decoded for a cheaper use is shown. The layout loader then prints the refused names. A test should check three things: a non-picture leaves the budget unchanged, an exact fit leaves the expected remainder, and repeated refusals of one file list it only once.